Two fuzz harnesses each define their own LLVMFuzzerInitialize that sets QT_NO_GLIB and builds a static QCoreApplication. The copies can drift apart, and any new harness needs a third. The Qt application setup should live in one shared place that every harness uses identically.

Right now this harness and at least one other each carry the same LLVMFuzzerInitialize. It sets QT_NO_GLIB to "1" so Qt uses the plain event dispatcher, where timers are registered but never run, and then constructs a function-local static QCoreApplication from argc and argv. The duplication is the whole problem. If one harness later sets the environment after the application is built, or skips the variable, it silently gets a different dispatcher and timers may start firing. I plan to move that function into a shared coreapp.h and include it from each harness, rather than copying a helper call into each LLVMFuzzerInitialize.

Because the definition moves to a header, each harness must still be its own binary so the extern "C" symbol is defined once per link. That is probably the case, but I'll check the build. The ordering is the part to keep: qputenv has to run before the QCoreApplication is constructed. The explanatory comment should go with the code. Any other harness that defines this function needs the same switch. A useful check is that both harnesses still build, link and start, with timers registered but never firing.